The login tests reach into the core singleton's public atomic flags, `isInit` and `isLogin`. They read them and write them directly to fake a ready SDK. The core is being reworked so that its session state lives in parts handed to it and is no longer exposed as mutable fields. The tests need to keep working without poking that state. They should still check whether Init was answered and whether a user is logged in.

Right now the login fixture sets `Core().isInit = true` after `InitSteam()` so that `Login` treats the SDK as initialised. The checks after logout, and after each scripted login answer, read `isLogin.load()` and `isInit.load()`. The core now gets its session state through `CoreParts`. Login state comes from `SessionFacts`, Init is a private `isInit_`, and exit comes from `SessionEnd`. So the tests have to use the read accessors `IsInit()` and `IsLoggedIn()` instead of the fields. To stand in for an answered Init they use a seam, `AssumeReady(bool loggedIn)`. I keep a seam rather than making the flags writable again. Writing `isLogin` directly would skip the facts object, and then `IsLoggedIn()` and the session snapshot could disagree.

In this fixture the call must pass `false`. The tests expect the login answer itself to decide the logged-in state, so faking a login here would hide those answers. The purchase fixture passes `true`, because it needs a session before ordering. The assertions need to stay the same. After logout, `IsLoggedIn()` is false, the user facts are reset, and `IsInit()` is still true. For each scripted answer, `IsLoggedIn()` must match `c.loggedIn`, and the token and userId must match too. The other suites that read `isExit` or these flags move to `IsExiting()` and the same accessors.